On the far side of a remote update, the reader of the local side's lines ("stop" and the answers about the copies) mishandles a line that runs past the length limit. It empties its buffer mid-line, and whatever of that line comes after is then read as a line of its own. A too-long line should be passed over whole, up to its end. Every real line should still be taken in order, in parts of any size, with no more than a line held in memory.

Today `InputLines` in this file appends each read to `pending_`, takes every whole line through `parseRemoteInput`, and drops what came before. If what remains is longer than `kLongestRequest`, it clears the buffer. That clear bounds memory but forgets that a line is under way. The tail up to the next newline then parses as a fresh line, so the end of a garbage line could be read as "stop" or "kept". A single large read can also be held whole before the check runs.

I want to move this reader next to `parseRemoteInput` as `RemoteInputLines`, so it can be tested on its own and kept beside the reader the local side gets for the far side's output. It scans each part for '\n' and appends only up to that point. Once the held line would pass `kLongestRemoteLine`, it sets an overlong flag, stops holding bytes, and skips that line when its end arrives. Here only the type name changes. Tests should feed lines split at every point and an overlong line followed by a valid one, checking the tail is never taken and `held()` stays bounded.